The text codec tests are split into two small cases that check closely related things: every byte of a code page maps to one character and back, and characters outside the code page become question marks. I want them folded into one test so the suite stays compact without losing any checks.

Right now EveryByteIsOneCharacterAndComesBack builds all 256 bytes, decodes them per code page and encodes each character back. It already expects "?" where a byte decodes to the replacement character. CharactersOutsideTheCodePageBecomeQuestionMarks then sets up windows-1252 and KOI8-R codecs and expects text such as "Жук 日本 😀" to encode to question marks. Both are about the same thing: what encode gives for characters a code page does or does not hold. Keeping them apart mostly repeats the setup. Other test files are getting the same kind of folding.

I'll append the second body to the end of the first, keep a short comment marking where the outside-the-code-page checks start, and rename the test to EveryByteIsOneCharacterAndComesBackOthersAreQuestionMarks. All expectations stay exactly as they are. They use EXPECT, not ASSERT, so a failure in the byte loop still lets the question-mark checks run. I need to make sure the locals `western` and `cyrillic` don't clash with any name declared earlier at the top level of the first test's body.